The Totals window reads the project database itself, by file path. Its owner has to hand it the path and call refresh after every stored time. Any change to the records that doesn't pass through that one signal leaves the window stale, and the path can drift from what is actually open. The window should follow the same open project records the rest of the program uses, and update whenever those records change.

Right now TotalsWindow holds its own std::string m_databasePath. The main form sets it through setDatabasePath, taking the value from m_recorder->databaseFile(). refresh() calls readRecordTotals on that path and opens the file on its own. Besides showing and each local midnight, the only cue to re-read is a connection in ShowTotals from TimeRecorder::timeStored to refresh. A second reader with a separate open and a refresh hook tied to the recorder is fragile, because other writers such as the add-time dialog probably don't emit that signal. I'd rather not keep the path and add more signals. Instead the window takes a reference to the ProjectStore the main form now owns, asks it for totals(calendar), and connects to the store's recordsChanged. That way every change to the records reaches the window, whoever made it.

The store must outlive the window. The main form creates the store in its constructor and the window as its child, so that holds. setDatabasePath goes away. The string include is no longer needed, and a forward declaration of ProjectStore is enough. The window's local oneLine helper can use the shared one from common/Text.h. The NotOpen status still shows "No project database is open" when the store has nothing open. Refresh still does nothing while the window is hidden. Tests need to open a ProjectStore read-only on a file and check that sums per name and period are unchanged. They should also cover the INT64 extremes and that a named pipe fails with "not a regular file". A window test should show the no-database text when no path is given.